Two bitmap behaviours need fixing. When a frame composition leaves the canvas with no pixels, for example because the extra width cancels the picture's width, the bitmap should be a plain 0 × 0, not zero wide with a leftover height that can run to billions of rows. Tiling should also stay fast when a tiny tile covers a large piece, since today a one-pixel tile over a multi-megapixel bitmap is very slow. The tiled result must match, pixel for pixel and alpha included, what drawing every tile in turn gives.

The compose fuzz target currently requires the result to be exactly `cw` × `ch`. So when `ExtraWidth` drives the width to zero, a huge `ExtraHeight` still counts as a valid height. Nobody should care how tall a pixel-less canvas is, and carrying that height around can only surprise code that multiplies or loops over dimensions. I want "no pixels" to mean 0 × 0 everywhere. The existing outlandish-records test already checks the zero width, so I am adding a case with a two-billion-row extra height and expecting both sides to be zero. The fuzz expectation then has to accept 0 × 0 whenever `cw` or `ch` is zero. Its error branch currently insists on `SharesPixelsWith` and the old width, which an empty bitmap may not satisfy. That check is better as a shared "unchanged" test that treats two empty bitmaps as equal, and the alphablock target can use it too.

For tiling, the cost probably comes from drawing each tile on its own, so a 1 × 1 tile means one call per pixel. Copying a whole tile-wide row strip and then repeating finished rows should cost roughly the size of the piece. The risk is getting a different result from drawing, especially with alpha. The test therefore uses a pattern tile holding every alpha value, transparent ones included, on a size that tiles unevenly in both directions. It compares every pixel against a bitmap built by calling `Draw` at each tile position.

A 4000 × 3000 piece with a single-pixel tile pins down speed only loosely. It checks the far corner pixel, and a slow version would show up as a sluggish test. I am also lowering the fuzz canvas cap to a megapixel to keep iterations quick.